The Postgres recipe store has two `list` overloads: one lists a whole category, the other pages through it after a given id with a limit. Each one repeats the same handling of the query result: report a server failure when there is no result, otherwise hand each row's name and id to the caller. Several test classes likewise each define an identical private helper that builds the per-store-kind data table. Keep that behaviour but have each piece live in one place, so the copies cannot drift apart.

Both `list` overloads in `PostgresRecipeStore` end in the same tail. If the optional `PgResult` is empty they return `serverFailed()`, which tells a lost connection apart from a database error. Otherwise they walk `rowCount()` rows and call `row` with the UTF-8 text of column 0 and the integer of column 1. Only the query differs, and for the paged overload it also depends on whether `afterId` is set. I'll move the tail into one private member, `listRows`, that takes the optional result and the callback. Each overload keeps its own `connected()` check and its own `m_db.run` call, then returns the helper's outcome. It has to be a member, not a free function, because `serverFailed()` reads `m_db`. The header needs the new declaration, which I still have to add. Column order and the failure path stay exactly as they are.

The test classes have the same problem. `ListFetchingTest`, `BackgroundSearchTest`, `RecipeHistoryTest`, `FindWindowTest` and `RecipeStoresTest` each declare a private static `addStoreKinds` with the same body: add a "kind" column, then one row per `StoreBackend::kinds()`. I'll replace those copies with one static `StoreBackend::addKindRows`. That file then needs `<QTest>`. Behaviour should not change. The existing tests for listing a category in stored order and for paged fetching, run against both store kinds, are what should confirm it, together with the failed-read cases.